Saving a 16-bit image as BMP produces a file that other readers misread whenever the caller's row pitch is not the width times two, rounded up to a multiple of four bytes. A BMP reader locates each row from the width alone, so a tightly packed input, or one with extra row padding, comes out sheared or garbled. A 16-bit BMP should always have rows of width × 2 bytes padded to four, with matching file-size and image-size header fields. The stored pixels and orientation must not change, whatever pitch is passed in.

For 16 bpp, storeImage probably writes each source row using the caller's pitch, and sizes the header fields from that pitch too. That works only when the pitch already equals the BMP row stride. The earlier test, SixteenBitInputKeepsItsPitchAndMasks, suggests keeping the pitch was deliberate. That is wrong for the file format, because the stride is implied by the width and never stored. So I still need to check what that test asserts about pitch and bring it in line. Its mask assertions should stay as they are.

The fix is to compute the output stride as width × 2 rounded up to four. For each row I copy width × 2 bytes from the source at the input pitch, then zero-fill the rest of the stride. The file size at offset 2 and the image size at offset 34 must come from that stride. Rows stay bottom-up, with the first source row stored first. Copying whole pitch-sized rows is the obvious shortcut, but it is exactly what breaks here.

The test should use width 3 (6 bytes of pixels, stride 8) with pitches of 6, 8, 10 and 64. That covers a pitch smaller than the stride, equal to it, slightly larger, and much larger. I fill the source with 0xEE so that data leaking from beyond the row would show up. The test then checks the total size (70 header bytes plus two strides), both header fields, and that each row's six pixel bytes sit at offset 70 and 70 + stride. When ffmpeg is available, decoding should show white and black on the top row, and pure red, green and blue on the bottom row, which confirms both the stride and the orientation.